Editable drop-down lists in the forms can show one value while storing another. When I type the first letter of an item, inline completion fills in the rest and the box shows the full item, but only the typed letter is kept. If I type an item in different letter case, the list treats it as that item once I leave the box, yet the stored value is still my raw text. Every editable list should store exactly what it shows, select the matching item while typing and after leaving, and show the item's own spelling.

Right now `bind` connects an editable combo's line edit through `textEdited` and hands the text to `m_store.setText`. `textEdited` only reports what the user's keystrokes produced. The tail that inline completion appends after the typed keys arrives without any edit signal, so the store holds "a" while the box reads the whole item. A case variant of an item is also stored as free text, even though the combo itself later settles on the item. Choosing from the list goes through `activated` and `setIndex`, so only typing drifts.

I want to follow everything the box comes to show, so I'll switch to `textChanged`. That signal also fires when the binder writes the box itself, so the handler returns early while `m_showing` is set. Otherwise I resolve the text to an item. If the current index's text equals it, that index counts even if it isn't the language's spelling of the text. If not, I look for a case-insensitive exact match with `findText` and `Qt::MatchFixedString`. A match stores the index through `setIndex`. If the typed spelling differs from the item's, `showValue` puts the item's spelling into the box right away. With no match, the value stays free text in the current language, as before. Matching by prefix would be wrong here: completion already shows the full item, and a partial text that isn't an item should stay text.

`showValue` needs care now that text changes matter. It currently calls `setCurrentIndex(-1)` every time, which empties the line edit before `setEditText` restores it. That moves the cursor of someone in the middle of typing. I'll note the cursor position when the edit already holds the stored text, and only leave the item if an item is current. I'll then write the text only if it differs and put the cursor back afterwards. The braces around the `NoInsert` policy in `widget` are just tidying.

The test should cover every visible editable list in the DTMF, options and FM windows, in English. For each one, select all, type the first letter of item 0 in lower case, and check that the box shows the item and the store holds index 0. Then press Tab and check both again. Counting the lists checked, 11, makes sure none are silently skipped.